The loopback test link has two copies of the "read the peer socket and feed the decoder" loop. One is the reader thread's blocking read until the sender closes. The other is the non-blocking drain used when there is no thread. They differ only in how they read. Fold them into one routine so any fix to decoding lands in both paths and they cannot drift apart.

Today `LoopbackLink::decode(int fd)` loops on `::read` into a 16384-byte buffer and feeds each chunk to `decoder_` until the read returns zero or an error. The reader thread runs it on `peer_`. `drain()` returns early if `reader_` is joinable. Otherwise it repeats the same buffer-and-feed loop itself, using `::recv` with `MSG_DONTWAIT`. The only real difference between the two is the blocking mode, so I give `decode` a `flags` argument that defaults to 0 in the header. I switch it to `::recv` so a flag can be passed, and have `drain()` call `decode(peer_, MSG_DONTWAIT)` when there is no thread. The thread's existing `decode(peer_)` call then keeps blocking behaviour, because `recv` with flags 0 on a socket should behave like `read`. A separate drain helper would keep the duplication, which is why I don't add one.

The stop condition stays "result is not positive". In the blocking case that means end of stream or error. In the non-blocking case an EAGAIN also returns -1 and ends the loop, which is what drain wants. The decode comment needs to describe both endings. I also tighten the fuzzer comment about what the graceful end reads after two looks. A test should check that both the threaded path and the drain path still decode the same messages.